The component's own checks (for example, totals that don't add up to the sum of the items) need to report problems in the same configured alert format as schema errors. That way a user who parses or displays these messages sees one consistent shape. For these checks, %ID% should carry the layout's field id (such as "W15") rather than a line number. An empty format should fall back to the default, just as it does today for schema validation.

Right now the placeholder substitution lives inline in the libxml error callback aoErro. It copies *c->formato and replaces %TAGNIVEL%, %ID% (with e->line), %TAG%, %DESCRICAO% and %MSG% in that order. Nothing outside that callback can produce a message in the user's format. The new total checks, such as the conferirTotais work, would end up duplicating the replace chain or inventing their own text. I'll lift the chain into a public function, formatarAlerta, declared in the header next to kFormatoAlertaPadrao. It takes the format and the five values as plain strings, so %ID% can be a line number for schema errors or a field id for our own checks. aoErro then just calls it with caminho(n), the line, tag, desc and the trimmed message.

The function has to live outside the anonymous namespace so other files can link against it. I'll make it treat an empty format as kFormatoAlertaPadrao itself. The ValidadorEsquemas constructor already normalises an empty formatoAlerta, but direct callers won't go through that. The replacement order stays the same. %TAGNIVEL% still goes before %TAG%, which doesn't matter because %TAG% doesn't match inside %TAGNIVEL%, but keeping the order avoids surprises. I'll also update the header comment to describe what %ID% means in each case. Tests should pin down three things: the default format with an empty string, a custom format with every placeholder substituted, and schema errors still carrying the line in %ID%.